A negative interest receipt, which is a correction taking money back, currently seems to count as an interest payment. It can become the contract's last interest payment and renew its 30-day term. The same can happen when a mistaken receipt is taken back on the same day. In both cases a contract that is really overdue shows as current, with the wrong due date and day count.

Only a day whose interest receipts net above zero should count as a payment, and the amount shown should be that net amount. A correction must still reduce the interest paid.

From the header comment and the symptom, I think the engine takes the latest interest receipt on or before the at-date as the last payment, whatever its sign. Fields 12 and 13, the days, the overdue flag and the due date all follow from that receipt. A -20 correction on D+40 then looks like a fresh payment and pushes the due date forward, so the contract drops out of the overdue list. The obligations window test shows the practical cost. A receipt of 20 and a correction of -30 on the same day must leave contract 1 overdue and due as the T-35 payment left it.

Skipping negative receipts looks simpler, but it is not enough. If 20 is received and 20 taken back the same day, the positive receipt would still renew the contract. So I group interest receipts by day, net each day, and take the latest day that nets above zero. Field 13 then shows that net amount. For a single receipt I keep the stored text so existing expectations stay the same, which is why case 11 expects "20" and case 13 expects "20.00".

Several places need the same rule. The debt calculation needs it, and so does an SQL expression that gives the renewal day for queries that select overdue contracts. Without that expression the grid and the selection could disagree. The header comment on CalculateContractDebt needs rewording as well. Separately, the overdue window's check for rows changed in the meantime should compare the last interest amount too. I will leave that alongside the other work.

The test uses four contracts at 2.00 a day over a 30-day term, and it must pin down these points. A correction alone leaves D+10 as the last payment, with interest paid at 0.00, 35 days and overdue at D+45. The day before the correction still shows 20.00 paid and not overdue. On the correction's own at-date, paid drops to 0.00 and the contract is overdue at 30 days. A day netting to zero gives an empty last payment, 45 days and a due date of D+29. A day netting to 20.00 renews the term to D+69. A single cent left still counts as a payment.